When a channel's output is switched off and later back on, the link seems to treat the readings on either side of the off as one continuous stretch. An over-current guard can then trip early because time spent over the limit before the off is added to time after it. The amp-hour counters can also count charge for the off period, as if the last current flowed the whole time. After an off, the guard's time over the limit should start again from zero, and the counters should only include charge that flowed while the output was on. Otherwise trips and accumulated totals cannot be trusted on a supply that cycles its output.

The guard tests cover load steps, trip confirmation and counters against a constant load. None of them turns the output off and back on in the middle. My guess at the cause is this: the guard's "over since" mark and the counters' previous sample both come from the stream of current readings, and readings are probably not taken, or are only taken sparsely, while the output is off. In that case the first reading after switching back on is joined to the last one before the off. A limit that was exceeded 1.5 s before the off would still look like it has been exceeded, and 20 s of the old current would be integrated into the amp-hours. I still need to check this against the guard and counter code before I say which of the two is actually broken.

The fix I want is to drop that carried-over state once the off is confirmed. The guard should forget when it first went over, and the counters should forget their last sample. Then the next on period starts fresh for both. An alternative would be to feed in a synthetic zero reading at the off. I would rather not, because the counters would then integrate a ramp down between the last real reading and the off. That inflates the total by an amount that depends on the reading pace.

The test needs to be exact about both effects. It runs a fixture at 5 Ω (1 A, over a 0.8 A limit with a 2000 ms delay) and at 20 Ω (0.5 A, under the limit). Each run has 1.5 s on, then `setOutput(false)` until the instrument reports the output off, then 20 s off, then 1.5 s on again. It records the first and last current reading at or above 0.1 A for each on period. Anything below that is off-current noise.

After the second 1.5 s there must be no trip, since 1.5 s plus 1.5 s would only exceed 2 s if the spans were joined. The ampHours must match amps times the summed reading spans within 1%. I measure the spans between readings rather than by the clock because the counters can only know the time between readings.

For the over-limit row, the test waits for the trip. It should land between 2000 ms and under 2250 ms after the first reading of the second on period. That pins both ends: the pre-off time is not counted, and the trip is not delayed much past the set duration.

The test needs `<array>` for the two spans and `<cmath>` for `std::abs`. Whether the under-limit row ever sees a stray reading below 0.1 A during the on period is worth a glance. At 0.5 A it should not.